The name-based file name ("Musterfrau_Erika", with characters a file name cannot hold replaced) is only available inside the main window's plan saving. Other places that suggest a file name should build it the same way, so all files for one patient are named alike.

Today `dateinameAus` sits in an anonymous namespace in the MainWindow source. No other file can call it. It replaces control characters and any of / \ : * ? " < > | with an underscore, then trims each part. Parts that end up empty are dropped, and the rest are joined with '_'. I want to use that rule elsewhere, probably for the suggested names of exports, without copying it. So I'm moving it unchanged into this helper file, next to `planZeilen` and `mitEndung`. Its header needs a declaration, and the MainWindow file must include that header. Both still need a look.

I'm keeping the behaviour identical so existing saves don't change names. Replacement happens before trimming. A part of only spaces therefore vanishes. A part of only forbidden characters becomes underscores and stays. If every part is empty, the result is an empty string, and callers must fall back to something. A test should cover these cases: "Muster/frau" becoming "Muster_frau", a control character becoming '_', blank parts being skipped, and all-empty input giving an empty result.